The UI-board failure test runs every case with the same deadlines: 30 ms per step and 60 ms for the erase. Its "slower than the deadline" cases answer after 300 ms, which misses both deadlines. Because of that, the test still passes if the updater waits for the erase with the step deadline, or for a step with the erase deadline.

I want each slow case to fail the test when the wrong deadline is used. I also want a case where the very first ready answer comes too late. The point is that a mix-up between the two deadlines should show up as a test failure, not go unnoticed.

Today `EveryFailureEndsTheUpdateWithItsErrorAndNoFurtherReports` calls `drelko_core::update_ui_board` with fixed 30ms and 60ms for every case. Two cases use `Fault::slow(300ms)`: "erase slower than its deadline" on `Step::Header` index 1, and "block slower than the step deadline" on `Step::Block` index 0. A 300 ms answer is past both 30 ms and 60 ms. So `K::Timeout` comes out even if a wait is handed the wrong deadline. The names of these cases promise more than they check.

I'll give `Case` two more members, `timeout` and `erase_timeout`, with default values of 30ms and 60ms. That keeps every existing case, including the silence, nack and io_error ones, on the same values as before, and the loop passes `c.timeout` and `c.erase_timeout` through.

For a slow case, I raise the deadline that should not apply to 1s. That is longer than the 300 ms delay, so a wait using that deadline would accept the answer, and the expected calls and error would differ:
- The erase case runs with 1s for steps and 60ms for the erase.
- The block case runs with 30ms for steps and 1s for the erase.

I prefer this to shrinking the fault delay to fall between the two deadlines. With a 300 ms answer against a 1 s window, the margins are wide in both directions, so the test doesn't depend on scheduler jitter around 30–60 ms. I'll hoist `const Fault slow = Fault::slow(300ms)` so all slow cases share the delay. I'll also add a comment explaining the defaults and why the other deadline is raised, because the 1s values look arbitrary without it.

I'm adding "first ready slower than the step deadline": `Step::Ready` index 0, slow, expecting `K::Timeout` with `START_CALLS`, run at 30ms steps and a 1s erase. This pins down that waiting for the first ready uses the step deadline and not the erase one. The expected reports are the same as for the existing "refusing flasher" case, so the only new question is which deadline applies.

The voice-board test has the same shape, and I'll give it the same treatment: per-case deadlines, a shared slow fault, and a sync case slowed against the step deadline. That keeps the two suites consistent.

Whether `update_ui_board` actually picks the right deadline for each wait still needs a look once these cases run. If one fails, the fix belongs in the updater, not in the expectations.